Some lines in this file run past the project's column limit. The main offenders are the single-line early returns in ValueExpression::create and ValueExpression::evaluate that build formatted error messages. The file should match the formatting used across the codebase so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

ValueExpression::create and ValueExpression::evaluate each put an early return on the same line as its `if (!...ok())` guard. The return builds a message with fmt::format, such as "formula '{}' does not parse: {}" and "formula '{}' fails: {}". This makes the lines long. Related code is getting the same treatment: long loop bodies and returns are being wrapped, and short switch cases are being folded onto one line. That suggests a tighter column limit is being applied project-wide, probably through the formatter's configuration.

I break each statement after the condition and indent the return on its own line, without braces. That is the same shape the wrapped loops and the get_value_at guard take. I am not adding braces or restructuring the code, because this is purely layout. The message text, control flow and the dropped trial evaluation all stay as they are. No new test is needed. The existing tests for parse and evaluation error messages should still pass unchanged, and a formatter check on this file should report nothing.